The benchmark summary table prints only each figure's total median time, the floor, the ratio and peak memory. For figures that process many items in one run, a total by itself says little. What readers want is the cost of one item, so that results stay comparable when item counts change. Very small times are also printed as fractions of a microsecond, which is hard to read. The table should gain a per-item column for the figures where that makes sense. Sub-microsecond times should read in nanoseconds. Any explanatory notes the benchmarks define should print after the table.

Right now MedianReporter keeps a Median per benchmark name. Each one holds the adjusted real time in microseconds and the optional "peak_kib" counter. PrintTable walks bench::Figures() and prints figure, median, floor, ratio and peak MiB. Time() picks seconds, milliseconds or microseconds, and anything under 1e3 micros falls through to "%.2f us". A per-unit cost computed from a total of microseconds is often below one microsecond, and it would show as "0.00 us" or similar. So I need a nanosecond branch: values of at least 1 stay in microseconds, and smaller ones print as "%.1f ns" after multiplying by 1e3.

For the unit count I reuse the existing counter approach. The benchmark reports a "units" counter the same way it reports "peak_kib". The reporter reads it when present, and it stays 0 otherwise. I don't want every figure to get a per-unit column just because it reports a count. The figure itself should opt in, so I rely on a perUnit flag on bench::Figure. That struct probably needs the field added, and the benchmarks that want the column must set it and publish "units". I print the column only when perUnit is set and units > 0, which avoids dividing by zero and leaves the cell empty otherwise. The header gains a matching %12s column so the layout stays aligned.

Notes belong after the table. Something like "units are records" or a caveat on the floor should be defined next to the figures, so I plan to print each string from bench::Notes() on its own line. That function likely needs adding alongside Figures(). The ProgramFolder helper is also moving into the bench namespace so other pieces can share it. A test should check three things: the per-unit cell is empty when perUnit is false or units is 0, it equals median divided by units otherwise, and Time() switches to nanoseconds below one microsecond.